On the scenic (Windows 7 style) glass caption, the pager's MDI minimize, restore and close buttons still show the generic glyphs that the pager draws itself. They look out of place next to the rest of that caption. On that caption they should show the program's own pictures instead. The help button needs the same rule: by default it shows the program's picture at the size for the current DPI scale, and a picture the user assigns through the property wins over the default. Both behaviours need tests so that they stay fixed.

Today `BuildMDIPictures` always goes down one path. It creates `FMDIBtnImages` as a 14 by 14 `TCustomImageList` with a transparent drawing style and fills it with glyphs for the three MDI buttons. Nothing there checks whether the caption is the scenic one or whether it is on glass. The scenic glass caption therefore gets the same image-list glyphs as every other mode. That is the mismatch I want to remove.

My plan is a branch at the top of `BuildMDIPictures`. It applies only when `gdiplus::GetScenicRibbonFlag()` is set and `IsOnGlass(true)` is true. In that case I load the program's resources ATBECCLOSE, ATBECMAX and ATBECMIN into each button's `Picture()` and detach the buttons from the image list. I could instead draw the program's look into the existing image list, but that would force the pictures into the list's fixed 14 by 14 size. Loading each picture directly keeps its own dimensions. The edge case is a resource that fails to load. I don't want a mix of one loaded picture and two list glyphs, so the choice is all or nothing. If any picture comes back empty, I clear all three with `Assign(nullptr)` and fall through to the usual image-list code. Whether the help button's picture logic (`UpdateHelpButton`, `SetHelpButtonPicture`) needs changes in the same spirit still needs a look.

The tests should pin down outcomes, not internals. For the MDI buttons, I enable the scenic flag, Aero Vista, glass tab settings and auto MDI buttons, then maximize a child and repaint. The buttons must be visible. The close and minimize pictures should be 11 wide and the restore picture 12 wide, which is the ATBECMAX picture, and `Images()` should be null for all three. For the help button, I set `toolbar::ToolBarDPIScale` to 1.0 and then 2.0 and call `UpdateHelpButton`. The picture must not be empty and must be 16 and then 32 on each side. Then I assign the ATBECMAX picture through `SetHelpButtonPicture` and check that its width of 12 is used. The test resets the scale to 1.0 afterwards so later tests are not affected.